The Eq and Ord class records are built and read by hand in several places. Each file that defines static instances keeps its own copy of the `ref` helpers. Field positions are bare index constants such as `Ord_op_lt`, and callers pair them with `call_op` and `call_test`. A static instance also needs one named static function object per operation. This is repetitive and easy to get wrong, since a swapped index or a missed field compiles fine. I want records declared once per class, with named selectors and compact static and per-dictionary instances. The behaviour of every instance must stay exactly as it is today.

Today each static list instance comes from a macro. The macro emits nine `rts::StaticFun` objects and two `rts::StaticCon` closures, which are tagged `C_Eq_tag` and `C_Ord_tag` and filled through file-local `ref` overloads. The same work is spelled out again for TyCon, TrName and Module through `VUX_STATIC_OP`. Dynamic instances such as `inst_Eq_List` and `inst_Ord_List` wrap each operation in an `rts::fun<2>` lambda that captures the dictionary. The Solo instances read operations with `call_op(d, Ord_op_lt, a, b)` and `call_test`. The Eq superclass is pulled out with `p1Ord`.

The root of the problem is that the layout of a class record is implicit. Arity, field order and tags live in separate constants and in hand-written constructors. The header now declares the classes with `VUX_CLASS(Eq, (), op_eq_eq, op_slash_eq)` and `VUX_CLASS(Ord, (Eq), ...)` from `VUX/Record.h`. That should give named selectors like `op_lt(d)` and `Ord_Eq(d)`, the `C_Eq_class` and `C_Ord_class` descriptors, and `Record::call` and `Record::test` for applying a selected operation. So this file should stop keeping its own record plumbing and use those instead.

For static instances I will write `Record::Static<C_Eq_class>` and `Record::Static<C_Ord_class>` initialised with `fn<&f>`. That drops the separate named StaticFun objects. The Ord record points at its Eq record through `Record::ref(inst_Eq_..._closure)` instead of `ref(&...header)`. These have to stay `constinit`, so `fn` and `ref` must be usable in constant expressions, and I should check that in Record.h. The list macro shrinks but stays, because three element types share it. I'll `#undef` it after its last use so it doesn't leak. `VUX_STATIC_OP` goes away entirely.

For the list instances, the dictionary-capturing lambdas can become `with<&f>(dOrd)`, which partially applies a three-argument function to the dictionary. The ListOrdOps members already have that shape. Eq needs two small named functions, `eqList` and `neList`, because `with` takes a function pointer, not a closure. I'll put them in an anonymous namespace. I'm keeping the Solo lambdas as they are, because their `op` helper forces both Solos and passes the extra field arguments. That shape doesn't match a plain partial application, so only their record access changes. The Eq superclass thunk for List and Solo stays delayed and now uses `Ord_Eq`.

Evaluation order is the main edge case. The old `call_op` forced the result, and `call_test` read it as a Bool. `Record::call` and `Record::test` must do the same, or Solo's `compare` would hand back an unevaluated thunk where it used to return a forced value. `max` and `min` must still return `evaluated(x)` or `evaluated(y)` depending on `test(op_lt(d), b, a)`, with the same argument order. I'm assuming the static record tags match the old value of 0, and I should confirm that `Record::Static` produces that tag.

Other files change too. The default-method file also drops its `ref` helpers and its local `test`, and the spy test switches from `eqInt_fun` to `VUX::Record::static_fun<&eqInt>`. Tests should pin down that each static instance still answers every operation correctly. They should also pin down the exact order in which the spy sees operations invoked, because that order shows how each operation is derived from the element record and how operands are forced. The Ord record's first field must be the Eq record itself.